Plugin code that walks a pixel world's rows has no declared pixel layout for the 8-bit, 16-bit and 32-bit float depths, so each effect must guess channel order and size. Provide the host-compatible pixel structs that plugins address by name, so per-depth rendering works against the host's memory.

The header describes PF_LayerDef as rows of host-owned pixels behind a void* data pointer, with depth taken from world_flags. Nothing states what one pixel is, so code that casts data to a per-pixel type has no type to cast to. I am declaring PF_Pixel, PF_Pixel16 and PF_PixelFloat with alpha first, then red, green, blue, using A_u_char, A_u_short and A_FpShort. These are the names plugin code expects. The comments record the conventions a caller can get wrong: 16-bit channels run 0 to 32768, not 65535, and float colour is not multiplied by alpha.

The layout must match host memory exactly, so I add a static_assert that the sizes are 4, 8 and 16 bytes. That catches padding or a wrong A_FpShort width at compile time. Placing the types just before PF_LayerDef keeps them next to their use. A test should check those sizes and that alpha sits at offset 0.